Preferences is tied to the real settings file and to the default notification centre. It builds its own PreferencesFile from an application directory and a clock, and a static shared() puts together the program environment. That means it can't be tested without touching disk and global state. Preferences should accept any store for its record, plus an injected notification centre. The settings file should also be readable without side effects, so a caller can inspect it without the folder being changed.

Right now `PreferencesFile::load()` mixes reading with housekeeping. It logs the path and removes stale temporary files. When the file exists but cannot be read, or fails to decode, it calls `keepUnreadableFileAside`, unless saving is disabled. Preferences holds a `PreferencesFile` by value and calls `NotificationCenter::defaultCenter()` directly. So there is no seam to substitute a test store or a test centre. I'll make PreferencesFile a final implementation of a `SettingsStore` interface and have Preferences own a `std::unique_ptr<SettingsStore>` taken from its environment. `save()` becomes non-const because a store may change when it saves. The environment swaps the directory and clock for the store and a `NotificationCenter&`, and `shared()` moves out of this file, probably to Program.

For a read that leaves the folder alone, I'm not adding a flag to `load()`. Instead I'll factor out a private `readLogged()` that returns the record plus an "unusable" bit. `load()` then does the cleanup and keeps the file aside; `read()` just returns the record. A missing file counts as usable-but-empty and is not kept aside. Tests should pin down that `read()` neither renames a corrupt file nor removes temporaries, that `load()` still does both, and that history changes post on the injected centre.